The source is not laid out to the project's formatting style. Short functions and calls are wrapped across several lines even though they fit within the column limit. A formatting check or reformat run would flag this file. It should match the formatter's output with no change in behaviour.

In this file, `level_db` is a one-expression helper spread over three lines. The `highest_mean_from.assign(...)` call inside the `comes_back` lambda is also broken onto two lines, yet it fits on one line under the column limit the project's formatter seems to use. Other files are being brought to the same style. In those, braces with a statement on the same line get split out, and over-long lines are wrapped. So this looks like a project-wide formatter run, not hand edits. I rejoin these two spots because they fit and the formatter would put short functions on a single line.

Only whitespace and line breaks change. The expressions, the 1e-9 threshold, `kFloorDb`, and the NaN fill size `tail_start - s0 + 1` stay exactly as they are, so behaviour is identical. No new test is needed. The existing energy-cliff comparison against the exhaustive scan should still pass, and running the format check should show no diffs for this file.